Starting a backup freezes the window while the database is copied. The copy runs on the window's own thread, before the progress dialog appears. For a large database file, or one another process holds locked, this takes seconds or longer, and the program looks hung. The consistent copy should happen off the window's thread, under the same busy cursor and progress dialog with 取消 as the zipping. It should wait for a locked file instead of blocking. Any copy failure should still be reported as a failed backup.

Today backupTo calls job->archive->copyDatabase(m_database) synchronously, on the window's thread, using the store's connection. Only after that does it open the ReplacingFile, start the progress dialog, and hand pack() to WorkerRun. A large file or a lock held elsewhere therefore stalls the event loop, and nothing is on screen to show it. I want the copy inside the worker too. It cannot use m_database, which belongs to the window's thread, so I'm using FileWork::start with m_database.filePath(). That gives the worker a Database of its own. I'm passing BackupArchive::LockWaitMs so the worker waits on a locked file rather than failing at once. The work lambda returns copyDatabase(database) && pack(...) as an optional<bool>.

In the finish callback, an empty optional means FileWork itself failed, probably to open the file. In that case I set the archive's error string to "备份失败：" plus the error and go on to onBackupPacked, which reports the outcome as before. Because the copy now comes after the file and progress setup, an invalid target path still fails early without touching the database. The header comment on backupTo needs updating to say that copy and zip both run on a worker. A test should hold a store lock, call backupTo, and check three things: backupWritten hasn't fired, the progress dialog and busy cursor are up, and a zero-timer still ticks. After releasing the lock, the backup should succeed and restage with its sound.